When a topology step in an Add, a Move, or a context action is refused by the media processor, the edge directions it set stay in the graph. The reply says refused, but a later update still carries the step out. A refused step should leave the directions as they were.

Today znMegacoTopologyProcess and the context's action path apply the topology descriptor to the edge records' current direction. They then call znMegacoTopologyUpdateAllConnections. If that call returns 0, the reply gets 510 (or the callback's error), but the records keep the new directions. The next update of the context then connects what was answered as refused. The context action path even ignores the update's result.

I want a small snapshot of every edge's ZnMegacoTopologyRecord pointer and current value, taken before the step, with a putBack that restores them on failure. It lives with the other topology functions in this file. I prefer a snapshot over working out an inverse of the descriptor, because a single apply can touch many edges and wildcards. Its one limit is that the graph must keep its edges while the snapshot lives. The callers have to take the snapshot and restore on 0, and the action path must also answer the error. A test should refuse a connect and check that the directions, and the next update's behaviour, are unchanged.